The regular-expression mask mode holds its automaton in std::unique_ptr. Once TObject hides plain new/delete so that every object must go through New() and Free(), this header stops compiling. The mode's ownership of its automata needs to fit that rule and still compile.

TcxMaskEditRegExprMode keeps its live automaton in a std::unique_ptr<TcxRegExpr> member. CompileRegExpr returns a fresh one the same way, and callers such as IsFullValidText, CheckInsertion and CheckConsistency hold that result in locals of the same type. TObject is about to make operator new and delete protected and let only New<> and orv::MakePrototype in as friends. The reason is that a plain delete skips BeforeDestruction and a plain new skips AfterConstruction. A unique_ptr's default deleter calls delete, so with that rule it no longer compiles, and if it did it would bypass Free(). I am assuming TcxRegExpr derives from TObject, which the breakage suggests.

The scoped owner that TObject's comment points to is TOwned<> from Owned.h, so I'm switching the member and the return type to it. A custom deleter on unique_ptr would repeat that in every file. The source file must build with MakeOwned in place of make_unique, in the constructor and in CompileRegExpr. The early return nullptr has to keep converting to an empty TOwned, and the `!regExpr` checks have to keep working. A test should check that LiveCount returns to its starting value after the mode and its temporary automata go away.